Converting EUREF89 geocentric coordinates into the municipal local system fails whenever no geoid height is available. That happens when no geoid model is loaded, or when the loaded model does not cover the position. The converted position itself does not depend on the geoid, so the call should still succeed. It should return the local coordinates, write back the axis the caller chose (or the one chosen automatically), and report the missing geoid height as a warning in its status rather than failing. Today this path cannot be relied on without a geoid model covering the area.

From a geocentric source the export does not reach the local system in one step. It runs the driver two or three times: geocentric to geographic, then on through the municipal formula. The first step cannot find a geoid height when no model is loaded (status 273) or when the model does not cover the point (status 271). In that case the step still finishes; only the height stays ellipsoidal. The chain probably treats any non-zero status from an early step as fatal and returns at once. That leaves no local coordinates and no axis written back, even though everything the later steps need is already there.

What I want is for 271 and 273 to count as a completed step. The later steps should run, and the warning should be carried to the end as the export's status. Only then should the chosen axis be written back. I could clear the warning once the chain succeeds, but the caller needs to know that the height is not orthometric. Keeping the early warning as the final status matches what a direct geocentric conversion already reports. Real failures from any step must still stop the chain.

The test should cover all three geoid states: no model, a model outside the area, and the EGM96 Norway model, which is expected to give status 0. For each, it converts a point at 58.25 N, 7.7 E, with a height of 100, to geocentric and checks the status. It then converts that back into the local system with zones 1, 2, 0 and -1. The position lies on NGO1948 axis 2, so zone 0 must write back 2 and zone -1 must give 1. The coordinates must match a direct conversion from the geographic position within 0.1 mm, and the height must come back as 100 within a millimetre. At the end the geoid is cleared again so other tests start clean.